The volume watch keeps the path's folder open between queries, so the drive it last probed cannot be unmounted while an offload runs. Operators sometimes need to unmount a drive between two files, and the watch should not be what keeps it busy. On systems whose mount ids are never reused, that pin should go away. The watch must still notice when a different drive is mounted in the same folder. On older kernels it should behave as it does today.

Today `VolumeWatch::serial` remembers the last answer under the folder's mount id, device and inode. It also keeps the folder open with an O_PATH fd in `pin_`. The pin matters because plain STATX_MNT_ID values can be handed to a new mount once the old one is gone. Holding the folder open stops that mount from going away, so its id cannot be reused. The cost is that `umount` of the drive fails while the watch exists. Linux 6.8 and later offer STATX_MNT_ID_UNIQUE, an id that is never given to another mount. With that id, a new mount in the same folder always differs and no pin is needed. I'll have `folder_identity` ask for the unique id first and report whether it got one. If it did not, it asks again with STATX_MNT_ID. The constant gets a fallback define for older headers. The pin is kept only when the id is not unique. This is better than dropping the pin everywhere, which would bring back the reuse problem on older kernels. The header comment and the `pin_` comment need updating, and `Seen` can hold the three values as one array.

The test mounts a drive on the folder and reads the serial twice; the second read should come from the cache. It then unmounts the drive with `umount2` and expects the unmount to succeed. After that, the serial must match a fresh `volume_serial` of the bare folder. The test skips on kernels that lack unique mount ids.